On a slave station, switching to the Polling tab only opens the polling channel, and leaving the tab closes it. Nothing reads or frames the incoming data, so polled messages never reach the user. The Polling tab should become a working page that receives and presents whole messages while it is active.

Today onTabChanged in MainWindow hands the tab switch to PollingTabRule::apply, passing the slave flag, the current and previous Tab, link_.pollingChannel() and messenger_. When the Polling tab is entered, apply opens the channel, or reports an error and closes it. When the tab is left, apply closes the channel. Nothing listens on the channel in between. I am moving this into a feature page, polling::PollingPage, which installFeaturePages creates next to the text and register pages and stores in polling_. That way the page that owns the channel can also start a MessageCollector after opening and stop it before closing, as the collector's contract requires. A static rule in mode_rules cannot hold that state, so I remove PollingTabRule and its channel and messenger includes from there.

onTabChanged guards on polling_ because tab signals may fire before installFeaturePages runs. The slave check and the open-error message now belong to the page and still need a look there. Tests should pin down several things. The channel opens and the collector starts on entering Polling as a slave. The collector stops before the channel closes on leaving. A master does nothing. Switching between two non-polling tabs leaves the channel alone.